When a repair or verification of the game fails, the launcher page does not say why. If the run was stopped because a link below the game folder leads outside it, the user should see that link named, both in the status detail and in a toast, and should not be told to check their connection. When the files could not be fetched, the page should say to check the connection and should not mention a link. Without this, the user cannot tell what to fix.

The launcher page polls GetFixGameInfo during a repair and GetVerifyGameInfo during a verification. The backend tests that go with this work show that a run stopped by a link out of the game folder now reports that link, probably as a "link_out" field next to "status" 1. A failure where files could not be fetched is reported through the repaired and failed counts instead. I need the page to tell these two apart. I also need to check what the page does today with a status of 1 in each poll, because it probably falls back to one generic failure message. If that message mentions the connection, it would blame the network for a local problem.

The page test therefore has to pin down both causes. It drives the page through the real menu: game state 3, the menu button, then the repair or verify item. The fake launcher answers the poll with a canned JSON. For a link, the status detail and a toast must both read "A link in the game folder leads outside it: " followed by the path. The activity must return to idle, nothing on the page may say "Check your connection", and the page must log no errors. The same must hold for verification, since that poll goes down a separate path and could easily be missed. For a repair whose files could not be fetched, built with RepairPoll(1, 0, 1048576), the page must say "Check your connection" and must never say "leads outside".

I'll write this as one table-driven test with SCOPED_TRACE, in the same style as the neighbouring VerifyAndRepairSayWhatTheyFoundAndDid. Each row gets a fresh TestBrowser and FakeLauncher so that no state leaks between rows. I check the text through existing helpers like TextHas, ToastSays and PageSays rather than reading the DOM directly. On the page side, the link message should take priority whenever link_out is present, and the connection text should be used only when it is absent.